Writing and reading the airport cache moves every integer one byte at a time, shifting and masking each byte. This is slow on the little-endian machines the tool actually runs on, and it matters because loading and saving the cache sits on the airport-reading path. Make it faster while keeping the file format byte-for-byte the same on every host.

Today `CacheWriter::put` writes each value by shifting out `sizeof(T)` bytes, least significant first, into `bytes_` at `pos_`. The matching `CacheReader` read ORs them back together with shifts. So the file is little-endian by definition. On a little-endian host the value's in-memory bytes are already in that order, and the loop does per-byte work for nothing. I'll branch with `if constexpr (std::endian::native == std::endian::little)` and use a single `std::memcpy` of `sizeof(T)` bytes in each direction. The shift loop stays in the else branch, so big-endian hosts still produce and accept the same bytes.

I choose `memcpy` over a reinterpret_cast load because the buffer offsets aren't aligned, and `memcpy` avoids aliasing trouble. The compiler turns it into a plain load or store. The reader's existing bounds check before the copy stays as it is, and so does advancing `pos_`. This needs `<bit>` and `<cstring>`, which probably aren't included yet. A test should write a cache and read it back, and compare the stored bytes against their expected little-endian layout for multi-byte fields.